Tests that need on-disk cell record files for an area have no shared way to write or read them, or to build a full area of records. Each test has to pack bytes itself. We want common test helpers, so record-file tests stay short and agree on the layout.

The test helper header currently offers only station setup and the CellName elevation encoding. Record files, where record n sits at byte offset n x 160, optionally after a header, have no helpers. I will declare four helpers in the same dorx::test namespace and add <vector>. I also need to check that engine/context.h makes CellRecord and ProjectParameters visible to this header. The implementation includes engine/cell_store.h, probably for RecordNumber. Writing and reading are a raw copy of sizeof(CellRecord)-sized records, with no per-field encoding.

AreaRecords walks b from -Range_South up to but not including Range_North, and a from -Range_West up to but not including Range_East. It places each record at RecordNumber(p, a, b) and grows the vector as needed. Any gap slots stay default-constructed, not Cleared. ReadRecords returns an empty vector when the file is shorter than header_bytes, and it drops any trailing partial record. RecordWithElevation clears a record and then sets slot[kElevation]. A test should round-trip a file, with and without a header, and check that each cell lands at its RecordNumber position.